When a route has look-at mode switched on but no look-at points defined, computing a frame still asks for a look-at target. For a single-camera route this happens even when look-at mode is off. The result is a wrong or broken heading. With no usable look-at points, frames should fall back to the normal target so playback behaves sensibly.

In `computeFrame`, the single-camera branch always sets `f.target` from `lookAtTarget(f.fraction)`. It ignores `lookAtInUse` entirely. The multi-point branch does check `lookAtInUse`, but not whether any look-at points exist. `m` is probably the count of look-at points. When it is zero, `lookAtTarget` has nothing to interpolate and probably returns garbage or reads out of range. `f.heading` is then derived from that target via `Bearing`. I want both branches to call `lookAtTarget` only when `lookAtInUse && m > 0`.

For the fallback in the multi-point branch, I keep the existing `EvalCurve(camTable, n, uNext, isLooping)`. In the single branch there is no curve to look ahead along, so the target becomes `f.camera` itself. That gives a degenerate bearing, and I still need to check what `Bearing` returns for coincident points.

The auto-bank check still tests only `autoBank` and `lookAtInUse`, not `m`. With `m == 0` it is skipped even though the target now comes from the curve. That behaviour is unchanged by this fix.

A test should cover single and multi-point routes with look-at enabled and zero points, and confirm no out-of-range access and a finite heading.